The per-learner fluency goal (target digits per minute) is a stored setting, but the settings key table test has no row for it. Nothing pins down its key name, what it reads back by default, that setting it persists, or what happens when the stored value is out of range. Add coverage so a rename or a broken read/write path fails the test.

The keyRows table lists each persisted learner setting except the fluency goal. A row holds the key path, an expected reading, a mutation through GameSettings, the reading expected after that mutation, a raw stored value, and a reader lambda that turns the setting back into a QString. The fluency entries cover age, thresholdMs and the typing speed, but not goalDigitsPerMinute on FluencyProfile. The goal is probably resolved through a helper rather than read off the field directly. So I read it back through fluencyGoal from model/fluency_check.h, which I include here. That makes the test check the value the app actually uses. Reading the raw field would not show any defaulting or clamping.

The new row uses the key "learners/1/fluency/goal" and expects "31" as the first reading. It sets a profile with goalDigitsPerMinute = 40 and expects "40" afterward. It also stores the raw value "500", which is probably above any sane goal and should exercise the clamp or fallback. I still need to check in fluency_check what fluencyGoal returns when there is no stored goal and for "500", so the expected strings match the real behaviour. While I am in the table, I rewrap the age row's reader lambda onto its own line for consistency. That row's behaviour does not change.